The PDF print tests do not go through the real page renderer. The label-sheet test swaps it for a hand-written pass that shifts by the print offset, fills a grey rectangle at the origin and draws cut marks. The calendar test also turns the stub off partway through. So the PDFs these tests produce only show what the stub draws, not what the program actually prints. The tests should run the real renderer, with the grey card coming from the label's own settings, so that the output really checks printing.

Right now the fixture's SetUp installs a SeitenzeichnerSetzen lambda. The lambda calls DruckversatzAnwenden, gets the painter from G.Druckausgabe->Maler(), works out the card size with VersatzInPixel, fills it with QColor(160,160,160) and then calls SchnittzeichenZeichnen. TearDown resets the drawer to nullptr. HalbjahreskalenderRueckseiteInZweiterDatei clears the drawer itself before calling Drucken. Because of this stub, EtikettenbogenAlsPdf checks a grey card that the test paints and never what the renderer paints.

My plan is to stop installing the drawer in SetUp, so the real page renderer runs. The Drucklauf and Druckdialog tests now move the same way: their hooks call SeiteZeichnen and read the card corner from G.Drucker's window origin instead of applying the offset by hand. To keep the grey card in the label test, I set G.Etikett.Farbueberlauf = 1 and G.Etikett.Farbe1 = FarbeBilden(160,160,160). The comment states the intent: the renderer fills every card with its grey background and puts the cut marks beside it. FarbeBilden needs model/Zahlen.h, and QPainter is no longer used, so that include can go. The explicit SeitenzeichnerSetzen(nullptr) in the calendar test becomes redundant. I keep the TearDown reset as a guard.

I still need to check whether the later assertions in EtikettenbogenAlsPdf still hold. That test probably looks for grey at card positions in the rendered image. With the real renderer the background depends on how Farbueberlauf is interpreted. If the fill covers more or less than the card rectangle, pixel checks near the edges could shift. The cut marks now come from the renderer's own path, with Schnittmarken = -1. The test should pin down that two full sheets come out with the grey cards at the expected places and cut marks next to them. The calendar test should still produce its back side in a second file, with no messages or questions.